A busy service that answers 503 with a reason such as "Try again in 403 seconds" gets treated as a refusal, so tile workers stop with no substitute. Failures should be classified by the status and socket error actually carried, never by words in the reason phrase.

Today the tile failure table is matched against the error's message text with plain, case-sensitive substring tests. Any reason phrase that happens to contain "403" or "302" therefore lands in the Refused row, and the worker quits as if banned. The tile classifier table spells this out: "503 Try again in 403 seconds" maps to Refused. The fix is to classify the thrown exception itself. A socket error is judged by its error number, an HTTP status error by its status code, and a closed connection by its type. The message survives only for the log line. Tightening the substring patterns would just move the problem to some other reason phrase, so I am not doing that.

In this fetch-tile test, a 503 whose text names 403 must now behave like any other error. That means three calls, the usual "T3 …->url" line, the failed line, and a blank-image substitute, which gives the outcome Substituted. The same case should also be pinned down for the panorama lookup, where it should take the ten attempts of an other error rather than the four of a ban.